The sum line in this panel is crowded. The rule sits only a few pixels above the "Yield next turn" total, so the total reads like one more row rather than the result of "Available" and "People at work". I want clear space around the rule so the total stands apart, without moving the other rows.

RowTop spaces rows evenly at 74 + (row - 1) * 32. That puts row 2 at 106 and row 3 at 138. SumRule is drawn at RowTop(3) - 4, which is 134, so it nearly touches the total. I do not want to change the 32-pixel stride. That would also move row 2, and nudging only the rule leaves too little room to work with. Instead I give row 3 alone an extra 8 pixels, which puts it at 146. I then place the rule at RowTop(3) - 6, which is 140, so it sits in the new gap closer to the middle. The row-3 caption and yield_label both take their position from RowTop, so they move together.

I still need to check that row 3 plus kRowHeight stays clear of the RUNA_Label1 subtitle at 196 and the slots at kSlotsTop 236. It probably does. A test should pin down that RowTop(1) and RowTop(2) do not change and that RowTop(3) is 146. It should also check that the rule's y lies below the bottom of row 2 (106 + kRowHeight) and above the top of row 3.